The first chart after start-up waits while the fundamentals database is opened and every company's record is loaded. Start-up already opens the file once the window is up, so this work could be done then. Nobody is watching at that point, so the early load must stay quiet. If the file is missing, is not a database, or has a table that needs upgrading, nothing should happen and no message should appear. The file must not be upgraded unasked. The next ordinary open will report or fix it. A view the user has opened must be left as it is.

Today `OpenFundamentalDatabase(groupCode)` opens the file, adds missing indexes, and runs the all-companies query into FundamentalRecords when the group is 0 or below. Every failure goes through `corrupt()`, which builds a user-facing message, and it handles older tables by upgrading them. That is the right behaviour when a user asks for the records. It is wrong for a background step at start-up, because it can show a message with no one to read it or rewrite the file unasked. So I won't call it with 0 from start-up. I'll add a separate quiet preparation step that shares the query text and the record loading. I'll lift that text into a constant so the two paths cannot drift.

The preparation first checks whether the shared database is already open. If it is, it just returns whether the records are ready, so a view the user opened, perhaps filtered to another group, is never replaced. Otherwise it opens the file through `OpenFundamentalFile` and checks the column count of tblFundamental against the latest schema version. On a mismatch it drops the handle and returns false, leaving the older file byte-for-byte untouched. Only then does it adopt the handle, add missing indexes, and load the records. If the query fails, it closes the database and clears the ready flag, so a later open starts clean.

The tests must pin down each case: no file, an older table (bytes unchanged), garbage content, and a current file. With the current file the records are ready, the symbols are in symbol order, and EPS reads through. An already-open view must be left as it is. Start-up must now call this step and the start-up test should expect the ready flag. The chart test teardown also needs to close the fundamentals, since start-up now leaves them open for the session.